The C++ sources have drifted into several layouts. Some files indent continuation lines by eight spaces and others by four. Some break long assignments after the `=` and others before it. Some keep trailing binary operators at line ends. A few lines in the tests run past the usual width, and there are stray double blank lines. The whole code base, forms and tests alike, should follow one consistent layout that a formatter can reproduce. Reviews and diffs then show real changes, not whitespace noise. No behaviour may change.

The main window constructor in Haupt_Form puts its `QMainWindow(parent), m_ctx(ctx)` initializer list on the signature line. The wrapped arguments in buildForm, such as the reminder label text and its `h_p_alarm` parent, are indented eight spaces deeper than the statement. The column table in configureGridColumns uses the same deep indent. The caption arrays `checkCaptions` and `optionCaptions` are hand-aligned into columns after the opening brace, and the `I_c_ende` button call is wrapped after its arguments with the continuation lines aligned under the opening parenthesis. Other files already use a different convention. In Auswahl_Form, `db_neu_ausw[size_t(k)]` breaks before the `=` with a four-space continuation, but right next to it `ausw_c_ok` and `ausw_c_abbr` are wrapped the other way and overrun the line. The export helper puts `+` at the start of continuation lines, yet indents them eight spaces.

The cause is plain: the files follow no shared rule, so each one keeps its own layout. I don't want to fix only the lines I touch next, because that just moves the inconsistency around. The sensible move is one mechanical pass over every source and test file, picking the convention the code already leans toward. That means a four-space continuation indent and line breaks before binary operators and before `=`. It also means initializer lists one per line with the leading comma, short template heads like `template<class T = QWidget> T *control(...)` kept on one line, and no double blank lines between declarations such as `kNotavo`. The result should be something a formatter produces on its own, so the layout can be enforced later rather than policed in review. Whether the project already has a formatter configuration that matches this needs a look.

The alternative the code suggests is to keep the eight-space style, since it is the more common one in Haupt_Form. But that style pushes arguments far to the right and forces more wrapping. The leading-operator form already in the export helper and in the `db_neu_ausw` assignment reads better once the continuation indent is reduced to four.

Edge cases are mostly about content. A reformat must not touch what is inside string literals. The reminder text "Achtung, für die aufgelisteten Läufe …", the split SQL literals in the SqlTranslation and RaceListQuery tests, and the UTF-16 captions with umlauts have to keep every character. Only the whitespace between adjacent literals may move. Some literal concatenations now break at a different spot in the call, for example the `sqlOf(...)` argument in the postal search test and the `sql_gesamt()` expectation in the RaceListQuery test. The literal pieces themselves stay split exactly as before, so the resulting strings are identical. Brace-initializer lists, like the race data in RaceListData, may be rewrapped one element per line where they no longer fit. Their order and values must stay as they are.

The pass also covers the tests, the Auswahl form, the export statement helper and probably every other source file. Leaving any file out would keep the mixed state I am trying to remove. Object names such as "I_c_ende" and "ad_check1(%1)" and the geometry numbers stay untouched.

Since nothing should behave differently, the existing tests are the check. They must pass unchanged in meaning, and the character-for-character SQL tests in particular guard against any literal being altered. The check that really pins this change down is that running the formatter over the tree again produces no further edits. That check could later run automatically so the style holds.